Adding files to an archive is not protected against other programs working on the same archive. The run reads the entries it keeps, builds a new file and then replaces the archive, but another change can land between the read and the replace and be silently overwritten. Creating a new archive can likewise replace one that another change is in the middle of. Adding should hold the archive from before it reads until the new file is in place, and fail with a clear error when the archive is busy.

Today LoadAndWrite checks platform::FileExists on the archive path, loads the kept entries through LoadArchiveIndex, then calls WriteArchive, which renames the temporary file over the archive. Nothing connects those steps. Another program can replace the archive after the load, and this run then publishes contents built from the older file, dropping that change. The writer can now take its own exclusive hold when WriteOptions::lock is null, but that covers only the write, not the read the new file is built from. The other change operations (delete, rename, encrypt) already take one hold before loading and pass it to both load and write, and adding should do the same.

So I take a Change hold on archivePath at the start of LoadAndWrite and pass it to both LoadOptions and WriteOptions. The hold also answers whether the archive exists, so I use lock->exists() in place of FileExists. That keeps the load and the writer's Publish agreeing on one observation, made when the hold began. A new archive reads nothing but still takes the hold, so that it cannot replace an archive during another program's change. When the hold fails, the error code depends on what the run was about to do: 19 (replace failed) for a new archive and 2 (read failed) otherwise. Both codes need local constants.

Tests should pin several cases. Adding to an archive that another program holds fails with 2 and leaves the file untouched. A new-archive run against a held path fails with 19. When the path had no archive at the start and another program creates one before publishing, the run reports 19 followed by 112 and does not overwrite it.